The window probe has two commands that look up the same dialog by title: `dialog` prints its DPI, placement, font base units and icon sizes, and `texts` prints each control's rectangle and text extent. A test that wants both has to start the probe twice and match two outputs. It also has to know that `texts` quietly skips icon controls and packs six numbers into one value. I want a single `dialog` run to report everything about the dialog, every child control included, with rectangles in the same form as the other rectangles it prints. Then `texts` can go.

Today `DialogFacts` finds the dialog and prints its facts. For `base` and `base96` it calls `BaseUnits`, which builds the dialog font through `DialogFont`, selects it into a screen DC and measures the 52 letters. `ControlTexts` finds the dialog a second time, builds the same font at `GetDpiForWindow`, and walks the children with `GW_CHILD`/`GW_HWNDNEXT`. It skips statics whose type is `SS_ICON`. For each other control it maps the window rectangle into dialog coordinates and measures its text with `DrawTextW` and `DT_CALCRECT | DT_SINGLELINE`, adding `DT_NOPREFIX` for statics that have `SS_NOPREFIX`. It prints one `control<N>` value holding left, top, right, bottom, width and height. The font, DC and select/restore logic are duplicated, and the dialog lookup happens twice.

The cleanest merge is to measure the controls in the place where the right font is already selected. `BaseUnits` already holds a DC with the dialog font at the dialog's DPI, so I'm giving it an optional `HWND dialog` that defaults to null. When it is set, the function walks the children before restoring the DC. `DialogFacts` passes the dialog for the `base` call only. `base96` passes nothing and so adds no control lines, which is right, because control geometry at 96 DPI would mean nothing. With only one caller left, `DialogFont` can be inlined into `BaseUnits`. Another option was to keep a separate walker and have `DialogFacts` call it, but that means creating the font and DC twice again for no gain.

For the output, I'm splitting the old six-number value into `control<N>`, printed through the existing `RECT` overload of `Print` (the one `work` uses), and `extent<N>`, printed as two ints the way `icon-sizes` is. That way a test parses control rectangles exactly as it parses the dialog's other rectangles. The control lines come out while `BaseUnits` runs, so they appear before the `base` line. Key-based parsing probably doesn't care about order, but I still want to check how `Probe` reads the output.

I'm dropping the `SS_ICON` skip. The index is unaffected: in the old loop, `continue` still ran `++index`, so indices already followed template order including icons, and they stay the same. Icon controls now get a rectangle as well, which is useful for checking their placement. Their measured extent comes from whatever `Text` returns for them and can simply be ignored. The `SS_NOPREFIX` handling for statics stays as it is, so ampersands are measured the way the control draws them.

Elsewhere in this file, the usage message has to drop `texts`, and the `texts` branch in `main` goes away. Any test that called `Probe({"texts", kTitle})` has to switch to reading `control<N>` and `extent<N>` from the `dialog` facts, and has to expect two separate keys where it used to split six numbers. The test helpers around this are being simplified at the same time: `WineReg` is folded into `WineDpi` and `WithoutFontStandIn` is gone. I still need to check that no remaining test invokes `texts`.

A test should pin down a few things. A `dialog` probe reports a `control<N>` rectangle in dialog client coordinates and an `extent<N>` for each child, icons included, with N following template order. The extents are measured in the font at the dialog's actual DPI, so at a raised DPI a text that doesn't fit lines up with a control that grew. And `base96` stays a bare base-units value with no control lines mixed in.